Replaying a stored edit record trusts its numbers as they are. A record with an absurd rotation sum or a huge brightness, contrast, emboss or sharpness count makes the replay do an enormous number of steps, or hit overflow on extreme values. Replay should stay bounded and still give the same picture for sensible records.

ReplaySteps builds its step list straight from the stored record. The repeat lambda pushes one step per unit of the count, so the length of the list follows whatever RotationSum, Brightness, Contrast, Emboss and Sharpness hold. A corrupt or hostile record can therefore make the list enormous. I want to bound a copy of the record first and keep ReplaySteps' own logic as it is. Clamping the counts against the existing MaxStoredBrightness and MaxStoredEditSteps limits fits the limits the project already has, and Emboss gets a floor of zero because negative emboss means nothing.

Rotation should not be clamped. It should be reduced modulo 360, because a full turn leaves the picture unchanged. I keep the sign and map positive values into 1..360 and negative ones into -359..0. The arithmetic is done in qint64, since negating INT_MIN overflows an int. Tests should check that INT_MIN and INT_MAX rotations and extreme counts produce short step lists, and that in-range records replay exactly as before.